On the desktop build, scroll views ignore the mouse wheel and the touchpad. The catalogue and other scrolling content can only be moved by dragging with the pointer, which is not how people at a desk expect to scroll. Wheel input over a scroll view should move its content, staying within the content's bounds. Paged views should turn one page per wheel step, and their delegates should be told as if a flick had happened, so that page controls and counters follow along. A view with no room to move should leave the wheel to an enclosing scroll view.

Today `endDragAt` turns tracking off and then runs the release logic inline. That logic reads `contentOffset`, projects it along `m_velocity` from `m_dragStartOffset`, picks a target (a page boundary when paging), tells the delegate and starts `m_timer` to end deceleration. A wheel step on a paging view needs exactly that behaviour. So I will move everything after `setTracking(false)` into a private `releaseDrag()` that starts from `m_dragStartOffset` and moves at `m_velocity`. `endDragAt` calls it, and so does the wheel path. This is better than writing a second page-snapping routine that could drift from the drag one.

I will add two public calls. `canScrollByWheel(delta)` returns false while scrolling is disabled, or while zooming or dragging. Otherwise it returns true only if some axis with a nonzero delta has a range where max is greater than min. That lets the desktop window offer the wheel to an outer scroll view when this one cannot move. `scrollByWheel` zeroes the delta on any axis with no range. Without paging, it invalidates the timer and calls `finishDeceleration()` if a flick is still settling, so the delegate hears that the old motion ended. Then it sets a clamped offset directly. With paging, it invalidates the timer, finishes any pending deceleration, marks `m_dragging`, records the start offset and sets `m_velocity` to the sign of each component. Then it sends `scrollViewWillBeginDragging` and calls `releaseDrag()`. Using a unit velocity should be enough to cross the flick threshold and turn exactly one page, but I need to check that against the threshold `releaseDrag` uses. I hold `shared_from_this()` because delegate callbacks may drop the last reference.

The desktop window has to map X buttons other than Button1 to wheel deltas, and the header comment should describe this. Tests should check that wheel scrolling clamps at both ends, that the refusal path works, that a paging view turns one page per step with the delegate begin and end pair, and that an unfinished flick is reported as ended before the next step.